Reading long sample records is too slow. Each value line of such a record holds a huge number of small blank-separated integers (up to millions), and `ScanWordLine` currently parses every one of them through the general scanner, one character at a time. Parsing should become much faster for this common shape of input. The results must stay exactly the same: values outside the 16-bit range are still rejected, labelled lines still work, and unusual input such as tabs, long numbers or explicit signs is still accepted or refused just as it is today.

Right now `ScanWordLine` builds a `text::Scanner`, optionally reads the label and colon, and then calls `in.Integer` once per value. It rejects the line if a read fails or a value falls outside `INT16_MIN`..`INT16_MAX`. That is correct, but the scanner branches on every character, and on these lines the per-character cost is the whole cost. Almost every value is a short run of digits with blanks around it, so a fast path tuned for that shape should take most of the work off the scanner.

I want a helper that reads eight bytes into a `uint64_t` with `memcpy`. It skips blanks by XOR-ing the word with all-0x20 and using `countr_zero` to find the first other byte. It takes one optional sign, then classifies eight bytes as digit or not: a byte is a digit if its high nibble is 3 both before and after adding 6. Carries from adding 6 only move upward from bytes that are already non-digits, and only the lowest non-digit byte matters, so they do no harm. Shifting the word left puts the digits at the top with zero bytes below them. Three multiply-and-shift steps then turn that into the number. Counting bytes with `countr_zero` treats the first character as the lowest byte, so this probably assumes a little-endian host. I need to check what `byte_order.h` guarantees.

The fast path must never change a result. If there are no digits, or eight or more, or the gap holds tabs or other white space (which the blank loop does not skip, so the next check finds no digit), it returns false and leaves `p` untouched. A bare sign with no digit also fails. In every such case I parse from `p` with a fresh `text::Scanner` and pick up its `Position()`. The label stays on the scanner, and the 16-bit range check moves outside both paths. There is one real new requirement: the helper reads up to eight bytes past wherever it stops, so the line must be readable for eight bytes past its end. Whoever owns the line buffers has to supply that padding, and I still need to check every caller of `ScanWordLine`.

Tests should cover numbers of one to seven digits, eight or more digits (the fallback path), leading `-` and `+`, a lone sign, tabs between values, runs of more than eight blanks, exactly `INT16_MIN`/`INT16_MAX` and one beyond each, labelled and unlabelled lines, and a value right at the end of a line followed by newline or NUL.